The dial-up page of the connection wizard always shows its labels in English, even when the application runs with another translation loaded. The captions for choosing a phone book entry, the dial-up username and password, the busy/no-answer retry count and the "Times" suffix never appear in the translators' catalogs, so they cannot be localized. These user-visible strings should be marked for translation like the rest of the UI. Then localized builds show a consistent language on this page, and translators can find and translate the strings.

Right now the DialUpPage constructor builds each caption with the u"..."_s string literal and passes it to the label helper, which probably makes a QLabel and sets its buddy to the given widget. Those literals are plain QStrings. They never go through the translation system, and lupdate does not pick them up, so whatever QTranslator is installed has no effect on them. The object names such as "pbookentries" and "dunpass", and the "00000" sample used to size m_busyRetries through fontMetrics, are internal and have to stay as they are.

The fix is to wrap the five user-facing captions in tr() in place of the _s literal. I choose tr() over QCoreApplication::translate or QT_TR_NOOP because the page is a QWidget subclass. That makes the context the class name, which matches how other Qt UI code is usually translated and needs no extra plumbing. The label helper already takes a QString, so it should not need to change, but I should check that its signature accepts what tr() returns. Any accelerator ampersands would need to survive too, though none of these strings has one. The "Times" suffix stays a separate word after the field. A better-worded plural form could come later, but that is outside this fix.

Other pages of the wizard may have the same problem and need a look. The translation source files will need regenerating so the new entries show up. For a test, I would install a QTranslator with a known translation for one of these strings, build a DialUpPage, find the QLabel whose buddy is m_dialUpUser, and check that it shows the translated text. I would also check that the English text is unchanged when no translator is loaded.